The test for the confirmation box has a separate confirmDefaultCancel slot, next to the data-driven confirmAnswers. That slot only presses Enter, checks that the answer is false and that a box appeared. It never checks the caption, the icon or the button texts the way confirmAnswers does, so the cancel-default variant is covered less well and the suite repeats itself. Fold the cancel-default case into confirmAnswers so both variants go through the same checks, and drop the separate slot.

Right now confirmAnswers is driven by three rows: Enter, Esc and the close box. Each one calls TheDesktop().Confirm and then compares the answer, the "確認" caption, the Question icon and the two button labels "はい(&Y)" and "キャンセル". Next to it, confirmDefaultCancel sets up its own whenModal handler, clicks Return, expects ConfirmDefaultCancel to come back false and only checks m_seen. If ConfirmDefaultCancel showed the wrong caption, icon or buttons, that test would still pass.

I'll add a leading bool column, defaultCancel, to confirmAnswers_data. The three existing rows get false, and a new row "enter, cancel the default" gets true with Key_Return and an expected answer of false. confirmAnswers fetches the bool and calls ConfirmDefaultCancel or Confirm on the same text, so the BoxSeen caption, icon and button assertions now run for both variants. I'll also pull the question text into a local so both calls share it. The old test used a different message, "削除しますか？". Nothing checks the message body, so using the shared text loses nothing. Then confirmDefaultCancel goes from the slot list and its body is deleted.

The new row pins down two things. Enter lands on the cancel button when it is the default. The box still shows the same two buttons in the same order as the plain confirm. I'm adding no Esc or close-box rows for the cancel-default variant, so this change says nothing about how it handles those. They could be added later if wanted.